The project's code lives in the global namespace, so its many T-prefixed classes and free functions can collide with names from Qt, qcustomplot or system headers. Each layer (base, model, export, app, gui) should have its own project namespace. The plot edit dialog's source belongs to the GUI layer.

TPlotEditDlg's source file includes its own header, the export dialog parts, base/Clock.h and the dialog-state header. It then defines the constructor and SaveToStates at global scope. The rest of the codebase is moving into per-layer namespaces, with dedezuviv::gui for GUI code. Once TPlotEditDlg's header declares the class inside dedezuviv::gui, these out-of-line definitions would name a global TPlotEditDlg that doesn't exist and the file would not compile. I'll add the app/gui namespace header next to the other includes. Then I'll open dedezuviv::gui after the Qt includes and close it at the end of the file, so the member definitions match their declarations. I won't use using-declarations or qualify each definition.

Qt headers must stay outside the namespace, or QDialog and friends would be redeclared under it. TControlStates and the model helpers now probably live in dedezuviv::model. Whether the gui namespace header pulls those names in, or unqualified use still resolves, needs a look. The check is that the whole project still builds and links, and that the dialog's states still save and load unchanged.